The two-engine integration test, where two engines learn their public addresses, greet each other and carry voice and video, checks the greeting only by searching the GBK log for the "收到rehi" line. The engine now reports what happens to it through events that hosts can subscribe to. The test should check those events as a host would see them. For each medium, the public address should arrive before the peer's greeting answer and its media, and each of those should come exactly once. The camera should start, and nothing should fail or time out. Today a missing, duplicated or out-of-order event would go unnoticed.

At the moment, TwoEngines.LearnTheirAddressesGreetAndCarryVoiceAndVideo looks at each player's own address ports, at the set of peers added, at the count of "收到rehi" lines in the room log, and at frames drawn. The engine now emits events: PUBLIC_ADDRESS from OnPublicAddress, PUBLIC_ADDRESS_TIMEOUT once from RequestPublicAddressAgain, and CAMERA_STARTED or CAMERA_FAILED from SwitchLocalCamera. Each PlayerOutcome already carries an events list, since the pair-failure tests push into it. So the integration test can check what a host would actually hear instead of relying only on log text. I keep the log check too, because the GBK log stays as it is.

I want a small helper that turns the engine's promises into assertions. For both TAVOLIN_MEDIUM_VOICE and TAVOLIN_MEDIUM_VIDEO, it finds the PUBLIC_ADDRESS event (userId -1), the PEER_GREETED event from the other player, and the MEDIA_STARTED event from the other player. The address must come before both of the others. The greeting answer and the media start must each appear exactly once, counted with std::count, which needs the algorithm header. There must also be a CAMERA_STARTED event for the player itself on the video medium. Across the whole list, no CAMERA_FAILED and no PUBLIC_ADDRESS_TIMEOUT may appear, because in a healthy two-engine run the server answers and the camera opens.

Finding an event goes through an index lookup that reports a failure naming the missing kind, user and medium. That way a missing event reads clearly instead of as a confusing comparison. Matching uses room::EngineEvent's equality on a braced kind, user and medium. It probably ignores the address and port, which vary from run to run, but I should confirm what that operator compares.

The exactly-once check is the point that catches flapping: a media stream that stops and starts again, or a repeated REHI reported twice. I don't check MEDIA_STOPPED or PEER_LOCAL_ADDRESS, because whether they fire may depend on timing and the network layout. The helper is called per player with its own id and the other id, after the existing log check and before the frame check.